While it runs, the program reports delivery only as a passing status message. Nobody can see the running totals: how many values were read, sent, waiting, dropped or rejected, and when the last post went out. A headless instance is worse off, because nothing outside the process can ask it. I want those figures kept while the program runs and shown as one line below the status line in the window. I also want `--status` to print that line for the instance running on the program folder, or "not running" if there is none. Numbers should follow the locale, and the line should turn red when delivery has a problem.

Today the session passes each tick's records either straight to the writer (direct mode) or into the outbox, and CommitTick emits a DeliveryStatus line. That line is a message, not a tally, and it only comes from the buffered path. Nothing keeps totals, and nothing can reach a second process. For `--status` to work, the running instance has to leave its figures where another process can read them. I'll use a JSON state file under the program paths, rewritten once a second by a timer in ScanSession. The sender keeps working between ticks and after the scan stops, so updating only after a tick would leave stale figures.

I don't want to reuse the DeliveryStatus text. The window and `--status` should format the same figures the same way, so I'll pass a structured DeliveryFigures value with direct, read, sent, failed, waiting, dropped, rejected, last_sent and problem. One function, DeliveryFiguresText, turns it into a line plus a red flag given a locale and "now". The sender supplies the outbox totals. The session adds read_ and counts direct posts itself, keeping the later of the two last-sent times.

The formatting has several edge cases. Direct mode has no outbox, so its line shows "failed" in place of waiting, dropped and rejected. A missing last post prints "none". A post from today shows only the time, and an older one gets its date. Grouping separators come from the locale: English uses a comma, German a dot, and the C locale uses none. The red flag is simply whether problem is non-empty. A missing state file reads as nothing, and that is what `--status` turns into "not running".

The outbox test should check three things. Reading an absent file gives no value. Every case survives a write and a read unchanged, which means DeliveryFigures needs equality. The text from the read-back value matches exactly, and the red flag follows problem. The cases should cover buffered mode with a last post earlier that day, buffered mode with no post and a problem under German grouping, and direct mode with a post from the day before under the C locale. The form also needs a label for the line, and the headless tests need one that runs `--status` against a live instance and again after it stops.